The retry handling for request frames is not something that can be called and tested without a real port. Each outcome (time-out, line error, lost start) has its own retry budget, and an "APLY" sent to a model that does not answer has to count as success. That logic should run over any port transaction so that tests can drive it with a scripted fake. Callers should also be able to see how many transactions a frame took.

The header already declares RetryLimit per FrameOutcome, ParseReply to classify a port result and reply bytes, and ErrorText for the caller. The loop that ties them together, meaning send, parse, and decide whether to send again, is not a standalone entry point that can be called apart from the port. I'll give it a transport abstraction, FrameTransport, a std::function with the same shape as Sio::Transact: request bytes and length in, up to 31 reply characters and a count out, and the port result returned. A test can then inject a lambda instead of a serial port. I'll pull the per-outcome bookkeeping into RetryCounters, whose Retry keeps separate counts for TimeOut, LineError and LostStart against RetryLimit and returns false for every other outcome. That way a mix of outcomes doesn't share one budget. The alternate framing gets the same transport type and its own retry routine in parallel, so its header will include this one.

TransactWithRetries goes around the loop until Retry says stop. With replyIgnored set it takes the first transaction as Success, with the request hash and no data, whatever the port returned. The optional attempts pointer reports how many transactions were made. Tests should check that each outcome is retried up to exactly its limit and independently of the others, that Success, ForeignHash and DeviceError end on the first try, and that replyIgnored makes exactly one call even on a time-out.